The library's C entry points for startup and secure management can let a C++ exception escape into the calling program. If the host facts hold a field of the wrong type, such as a non-boolean "virtualMachine" or a malformed user entry under "secureManagement", or if memory runs out, the caller's process aborts instead of getting a status back. MX_InitLib, MX_RunningInVM, MX_GetSecureMgmtConfig and MX_AuthenticateUser should always return normally, with a sensible error code or a safe default. Callers from C expect only status codes and cannot recover from an unwinding exception.

Today these extern "C" functions call `mx::facts()` and then read it with nlohmann json accessors such as `value("enabled", false)`, `value("name", std::string())` and `value("group", 0u)`. A default value only helps when the key is missing. When the key is present with the wrong type, or when the element is not an object at all, the accessor throws. `facts()` itself may also throw, and any string copy can raise `std::bad_alloc`. Nothing catches these before the C boundary. An exception crossing `extern "C"` ends in `std::terminate`, so one bad facts file brings down whatever program loaded the library.

The ops layer now has `statusOfCurrentException()`. It maps `BadInput` to MX_ERR_INVALID_ARG, `std::bad_alloc` to MX_ERR_NO_MEMORY and anything else to MX_ERR_MODEL. The natural fix is to route each entry point's body through one helper, `mx::guard`, that runs a callable and turns a thrown exception into a status, probably by way of that function. I'd rather do that than write a try/catch in every function. The mapping then stays in one place, and each body remains as it is, just indented inside a lambda.

MX_RunningInVM returns a `uint8_t` flag, not a status, so it needs a variant that takes a fallback. I'll use `mx::guardOr<uint8_t>(0, ...)`: answering "not a VM" when the facts can't be read is the conservative choice. MX_ExitLib, MX_LoadVdnSecLibrary and MX_CloseVdnSecLibrary only return MX_OK and can't throw, so I leave them alone.

I'm keeping the ordering on purpose. The null-pointer checks and the zeroing of `*configured` and `*groupType` stay outside the guarded lambda. A null argument still gets MX_ERR_INVALID_ARG directly, and the output is already reset to 0 before anything that might throw. That way an exception part-way through, for example after a user name matches but before `group` is read, never leaves a stale value in the caller's output. The lambdas that write through those pointers capture by reference. MX_InitLib needs no captures. The injected-failure hook stays inside the guard, so test-injected failures behave as before. In MX_AuthenticateUser, any mismatch should still end in MX_ERR_AUTH_FAILED. Only a thrown exception gives a different code, most likely MX_ERR_MODEL.

Alongside this, the include paths move from "core/..." to "lib/core/...", in line with the rest of the library's sources. The build's include directories need to match. I still need to confirm that `guard` and `guardOr` are declared in the ops header this file includes.

Tests should pin down five cases. First, facts with `"virtualMachine": "yes"`: MX_InitLib should return an error status instead of aborting, and MX_RunningInVM should return 0. Second, `"secureManagement": {"enabled": 1}` or similar: MX_GetSecureMgmtConfig should return an error with `*configured` left at 0. Third, a "users" array containing a non-object entry, or a non-string `passwordHash`: MX_AuthenticateUser should return a status with `*groupType` still 0. Fourth, valid facts should give exactly the results they give today. Fifth, the null-argument paths should still report MX_ERR_INVALID_ARG.